The test that lets the viewer carry on while the report thread prints its own copy does not really check that the two share nothing. The thread is held until the viewer has finished everything, so no viewer step runs alongside its work. The report's pages also never change font, so laying a page out leaves the measuring printer's font alone. The test should run both sides concurrently on content that changes fonts, so ThreadSanitizer can catch any shared state.

Today TheViewerGoesOnWhileTheThreadPrintsItsOwnCopy waits for the thread to reach the gate, checks ReportThreadCount is 1, and only opens the gate after SetPage, painting, foreground Print, Zoom and LoadFile. Opening the gate synchronizes the two threads, so everything the viewer did before it happens-before the thread's remaining work. ThreadSanitizer therefore has nothing unordered to report, however much state the two might share. Only Clear comes after the gate opens. I open the gate right after the busy check. I keep WaitArrived because it is what makes the count check meaningful. After that, nothing orders the thread's layout and printing against the viewer's scroll, paint, print, zoom, reload and unload.

The fixture's pages are plain text, so a layout never switches fonts and shared font or printer-model state would go unnoticed. I give each page a heading line in \F0:14 and a body line in \F33:9, so every page laid out changes the measuring printer's font on whichever side does it. I also paint once more after LoadFile, so the reloaded index is laid out while the thread may still be working. WaitForReportThreads at the end still joins the thread. Timing is nondeterministic, but with no synchronization between the two sides ThreadSanitizer flags a conflicting pair of accesses even if they don't overlap in time. The test pins down that the thread touches no printer, font or index state the viewer uses.